When the program exits, some log lines and counts that workers produced for requests they answered near shutdown never reach the log. Every line from every answered request should still be written before the program closes, even for workers that finish during the shutdown wait.

Right after QApplication::exec returns, main calls QCoreApplication::sendPostedEvents. Only then does it shut down UI calls and wait for the workers with TThread::WaitForAll, up to kWorkerGraceMs. That flush comes too early for two reasons. Workers still running during the wait can queue more log lines and counts after it. And the workers' calls probably go through the window's hand-off rather than as posted Qt events: the loop picks up that hand-off only every few milliseconds, so sendPostedEvents may not reach it at all.

So I am dropping the sendPostedEvents call. Instead the window gets a RunWorkerCalls method that runs context_.handOff.RunPending, and main calls it after WaitForAll, before RemoveTemporaries. At that point the workers have ended or run out of grace time, and the window still exists to serve the calls. If some worker has not ended, it could still queue calls after this drain, so those calls may be lost; I still need to look at how the hand-off behaves then. A test should answer a request just before exit and check that all of its log lines and counts are written.